Two problems in the analysis windows. First, when a window opens, its tables do not always show every column. The Toleranzen table in particular can cut off its long header words or push columns past the window edge, even on a screen wide enough to hold them. Every column should be whole and no narrower than its header at the first size.

Second, one form change is judged separately by the form's colours and by Toleranzen. They should share one judgement, and the low and high corners should be solved only while a window shows them.

Today `CToleranceWindow::Follow` calls `AnalyseWorstCase(state.design, …)` itself. That solves all three corners: circuit, verdict and check for each. The form's warning colours come from a nominal verdict that is probably produced somewhere else. So a single edit to a field is solved at least twice, and the colours and the table have no built-in guarantee of agreeing. When Toleranzen is closed, the low and high corners are of no use to anyone, yet the same work still makes solving them look routine.

I want one place that judges a change: the state the owner already passes to every window. It would hold the worst case and a count of the corners it actually solved. With only the form open, that count is one, the nominal corner. With Toleranzen open, it is three. To solve the nominal corner alone, I am splitting the body of the `AnalyseWorstCase` loop into `AnalyseCorner`, which takes the design, the corner, the settings and the rated power. `AnalyseWorstCase` becomes a loop over it, so the standalone result stays the reference the shared one must match. `Follow` then reads `Owner().WorstCase()` instead of solving again. I would rather not have each window keep its own cache, because that just moves the duplication around. Nor should the form always solve all three corners, because then it pays for views nobody has open.

The column problem comes from the headers. `WorstCaseColumnTitle` returns long words with soft hyphens, and a single-line header makes every column as wide as its longest word. I am replacing each soft hyphen with a hyphen and a line break, so the columns narrow enough to sit beside the form. That makes the header taller. The old fixed height, which used the header's current height, added the vertical header length and always reserved room for a scroll bar, is no longer right. `FitTableHeight` computes the height from the header's size hint, each row's larger hint, and a scroll bar only when the header is longer than the room left inside the frame beside the vertical header. The header height is not known before the first layout, so the fit runs again in `resizeEvent` and in `ColumnsFitted`.

There are edge cases. A table whose horizontal header is hidden has nothing to check, and neither do hidden sections. On a screen narrower than the headers, scrolling is unavoidable. The no-scroll expectation should therefore apply only when the sum of the section size hints plus a margin of 200 is less than the available screen width.

The first test opens every window in `AnalysisWindowSpecs()` and checks each visible section against its size hint. Where the screen allows, it also checks that the horizontal scroll bar's maximum is zero. The second test walks three rows: the form alone with a current of 4.5, Toleranzen opened with 5, and then another change to 2. For each row it expects `cornersJudged` to be 1 or 3. It expects the shared nominal verdict to match `AnalyseWorstCase` run alone, field by field. It expects the warning verdicts to equal `JudgeFields` built from that verdict. When Toleranzen is open, it expects every shown corner's design, headroom and overload to match the standalone result. The third row pins that the shared result follows the latest change and is not left over from an earlier one.

Beyond these tests, I still need to check every other reader of the worst case and confirm that the owner re-solves when Toleranzen opens or closes.